On large or high-density screens the gallery's pictures look soft, because pages and the viewer only ever offer the one converted copy. The gallery should also offer copies at 1.5 and 2.5 times that size so the browser can pick a sharper file when the screen calls for it. A larger copy must be offered only when every file the page would name for it was actually made. Otherwise the browser shows nothing instead of falling back. The viewer should know about these sizes too. Its picture list should stop being repeated inline in every index page.

Today the page pass delivers the copy, its AVIF and WebP, and the web video, then builds each picture's values. It uses `offeredFormats(state, i)`, which starts from what the layout offers for the name. It then drops a thumbnail or copy format whose JPEG or format file is missing or failed. The viewer gets the opened size and only the copy's format list. Every index page that is held back for the viewer gets `viewerElements(plan, viewerPictures)`, which embeds all pictures' data.

The new output kinds, CopyLarge and CopyXLarge plus their AVIF and WebP, have to be delivered in the page pass like the copy. So the loop should run over `kCopyKinds`, which lists the copy and each larger one, each followed by its formats. The web video is delivered after it. Whether a larger copy is worth offering depends on the picture's original size, since a small original probably has no sensible 2.5× copy. So `offeredFormats` needs the original and asks the plan rather than the layout. Every caller then passes `original`: the index page, the picture page and the viewer.

The filtering rule matters most. A larger copy is dropped as a whole, by removing its factor from `screenFactors`, when its JPEG target is empty or failed. It is also dropped when any copy format still offered lacks its counterpart at that size. I considered dropping just the missing format for that size. But the page names one list of sources for the copy and lists each larger width inside each of them. If one format's large file is missing, that source would point at nothing. Dropping the whole factor keeps every named file real. The check runs after the copy's own formats are trimmed. So a format that was already not offered doesn't wrongly knock out a larger copy. Pairing `kScreenCopyKinds[n]` with `OutputLayout::kScreenFactors[n]` relies on both staying in the same order, which the comment on `kScreenCopyKinds` promises.

For the viewer, I pass the original instead of the opened size, plus the whole `OfferedFormats`. That way `viewerPicture` can work out the shown size itself. For a clip that is the web video bound; otherwise the copy size when originals are converted. It can also collect the larger widths. When the original is empty, as it is with no work to read sizes, there are no widths to compute, so none are listed. With widths and more per picture, inlining the data into every index page would grow each page with the whole gallery. So I write the viewer data once to a file in the picture folder. It is listed on success and recorded through `state.fail` on failure. The pages only carry a deferred script element that points at the script and the data file. Whether the script reads the data from that attribute still needs a look alongside.

Other pieces move with this: the output kinds and manifest names, the conversion groups that make the larger JPEGs and their formats from one decode, `screenCopies`, and the viewer script's handling of the widths. `viewerPicture` also no longer sets a page link or an original address. I should confirm the script no longer expects them.

Tests should cover several cases. A picture whose large JPEG failed offers no 1.5 factor, but it keeps 2.5 if that copy is whole. A failed large AVIF removes the factor only while AVIF is offered for the copy. An empty original yields no larger widths in the viewer. The viewer data file is written once and listed, and a write failure is reported. Every index page carries the same script element, and nothing else of the viewer.